The dashboard's port currently takes only the unchanging GETs. Every connection is answered from its first read or closed. When the tool server is switched on, it should share this port. A POST to its path often arrives in several reads, so its head and body must be read to the end before it is answered, not dropped. All other traffic should be handled exactly as it is today.

At present, handle_connection reads once and passes those bytes to respond_to_request together with the engine and the fixed answers. It gets back either a framed response or null, and null means close. A tool-server request usually needs more than one read, so it would end up at null and be closed unanswered. The first read stays the place where routing is decided. In its place I call answer_first_read, which behaves like respond_to_request but sends a request line carrying the tool path to `tools` when that is non-null. It returns a response plus a reads_on flag. When reads_on is true, I adopt the socket into the loop and hand the first read to steps.finish_tool_request. That step reads the rest under a deadline and a per-loop byte budget, then replies and closes. The coroutine returns straight after, so engine.reset() and the ordinary send path never run for that connection.

Intake needs a new `const ToolPath*` field in State and a new constructor argument. It stays null when the tool server is off, which keeps today's behaviour. The first_read view must not outlive buffer, and I need to check that finish_tool_request copies it before its first suspension. I also need to check the case where adopt fails. Tests should pin that a full first read is answered directly, that a partial tool request sets reads_on, and that with null tools the tool path gets the same answer as before.